After a crash, restoring from the recovery file brings back each editor's unsaved changes. It does not bring back the servo curve or blink address the editor was showing, so users land somewhere else and must find their place again. The restored editors should show what they showed.

Today, restoreWorkingCopies reloads each visible frame from the session and calls restoreWorkingCopy with its copy. TFrameTamb keeps model_.selectedCurve(). BlinkPatternView keeps model_.block(). That is right when a working copy comes back within a live session, because the user's current choice should stay. For crash recovery it is wrong. TFormMain::restoreRecovery also passes the copies through state.frames into restoreState, so the shown curve or address is never the one saved. The copies do not even record it.

I keep restoreWorkingCopy as it is for the existing callers. I add a defaulted asShown flag to restoreWorkingCopies that sends each copy to a restoreWorkingCopyAsShown per frame. The servo and blink copies now store the curve and block that were shown. restoreRecovery calls this after restoreState with asShown set to true. A test should restore a recovery copy taken on a non-default curve or block and check that the editor shows it. A normal restore should still keep the current selection.